When the menu starts, it removes whatever is at its socket's name before listening. If that name sits in a folder other users share, another user's link or file gets deleted, and so does the socket of a menu that is still running. Only this program's own socket left by a menu that died should be replaced. Anything else should stay untouched, and the menu should say why it cannot start.

Today `ServerMenu::Avvia` calls `QLocalServer::removeServer(nome)` and then `server_.listen(nome)` with `UserAccessOption`. `removeServer` unlinks the name unconditionally. That is the cause: it cannot tell our own stale socket from another user's symlink, a plain file, or a socket that something still answers on. Tightening the options or checking with `QFileInfo` first would still leave a window between the check and the unlink. So I will build the listening socket with `SocketLocale::InAscolto`, passing the folder and the file name. As I understand it, it holds the folder and replaces only our own dead socket. I take the descriptor with `CediAscolto` and hand it to `server_.listen(qintptr)`. If Qt refuses it, I close the descriptor myself. If `SocketLocale` refuses, its reason goes into the error.

`socket_` must be declared before `server_` in the header so it is destroyed after it. The server removes its name on close through the folder that `socket_` holds. The test should cover each case: nothing at the name, our own dead socket, a live socket, another user's link, file or dead socket. It should check that the menu starts only in the first two, that the others keep their inode, and that a link's target is untouched.